Lines across the sources run wider than the narrower column limit the project now wants to keep, so much of the code cannot be read side by side or in a narrow editor pane without wrapping or scrolling. Long ternaries, signatures, conditions and string-building calls run past the limit in this converter file and in several others. The whole tree should be brought to the narrower width in one consistent, formatter-produced layout, so that later changes stay small and readable. Nothing about what the code does may change: conversions, pages and server replies must behave exactly as they do today.

This file turns ingredient lines into metric or US amounts. It has kitchenRounded picking a rounding step, toMetric and usAmount working out converted quantities, statedInstead spotting an amount already given in brackets or after a slash, withoutSizeWords trimming words between quantity and unit, and convertIngredient tying them together. None of that logic is in question. The problem is only layout. Several statements are laid out for a wider column: the ternary returning the weighed metric amount in toMetric, the second usVolume call in usAmount, the three-way ternary computing open in statedInstead, the QStringView slice in withoutSizeWords, and the guard and the amount selection in convertIngredient.

The cause is that the formatting settings now call for a narrower line. Until the code is reformatted to match, every future edit to these functions will also drag in unrelated rewrapping, and review diffs will mix real changes with whitespace noise. So I want one sweep now that touches only layout, kept apart from any behavioural work.

I'll let the formatter do the wrapping instead of rewrapping by hand. Hand edits would each pick their own style, for instance where a long ternary chain breaks or how a lambda passed in the middle of an argument list is placed, and the next formatter run would then undo them. Running the tool over every file gives one canonical result that a check can enforce later. The cost is a few layouts that look slightly odd. The usVolume calls end up with their arguments on a fresh line after the opening parenthesis because of the lambda in the middle. The open ternary in statedInstead ends up aligned on its question marks. I'll accept those rather than fight the tool. The aligned column in kitchenRounded's step ternary also shifts, because the longer value < 1000 branch now sets the alignment for all the lines above it.

There are a few edge cases to watch in this kind of sweep. Trailing comments on a member are the obvious one. In the IngredientLine header, unitEnd's initializer gets split so that "0;" and its long comment sit on their own line. That reads poorly, so that comment probably deserves moving above the field in a later pass. Long string literals, such as the recipe form's HTML, get re-indented but must not be split mid-string. Braced initializers, like the measure-system name table and the pairs looped over in measuresOptions, must keep the same elements in the same order.

The other files go through the same pass. That covers the measure-system name table, the request parameter helper, the page builders for amount and measure options and the recipe form, the range-handling and routing code in the server, and the IngredientLine header. Any other sources probably need the same treatment, so I'll run the formatter across the whole tree rather than file by file.

For checking, the main thing to pin down is that behaviour is unchanged. The project should build cleanly, and the existing tests for ingredient conversion, page rendering and range requests should still pass with no edits to their expectations. A second formatter run should then produce no further changes, which confirms the layout is stable. If the project has a format check, it should now report the tree as clean at the new width.